The file layer behind saving the program file and the font list still reads as if it were DOS-only. It reports which step of a save failed through a global that callers must clear beforehand and read afterwards. It also exposes the machine's own stat details (device, inode, owner, mode, link) as ordinary fields of the file stamp. Callers should get the failed step together with the result of the call that failed. They should only see what a stamp means (exists, plain file, size), and names should describe what the layer does rather than one system. Save behaviour and messages must not change.

Today every failing step calls fail(), which writes dos_failed_step. dos_write_all sets the write step on an error or a zero-length write. dos_create_work clears the global and sets the create step on failure. dos_commit_work sets one of write, flush, close, changed, rename or dir_flush before it returns a plain file_error. save_program clears the global itself and writes the second chunk. It then calls copy_rest, maps file_error_changed onto the changed step, and treats "error but step still none" as a failure to read fw.exe rather than to write the work file. The meaning depends on which functions happened to touch the global and in what order.

The cleaner contract is for the one call with several possible steps, the commit, to return the error and the step together. Write and create each have only one step, so their callers already know which step failed and can state it themselves. save_program therefore pairs the chunk write with the write step. copy_rest becomes the place that knows the difference: a change of fw.exe is the changed step, a failed write to the work file is the write step, and a failed open, seek or read of fw.exe is step none. When the stamp no longer matches, copy_rest has to close the handle before it returns early. I keep the caller-side "step none means a read failure" rule, but it now comes from copy_rest's return value. No global is involved. Callers that may have read the create step after a failed create probably need a look. The font-list writer only compares against file_ok.

For the stamp, I move device, inode, both timestamps, mode, owner, group and the link bit into a private struct. That struct is copied with memcpy into a byte area of file_stamp, so alignment does not matter. A static_assert keeps it from outgrowing that area, and the header has to provide the area. fill_stamp first resets the whole stamp and zero-initialises the private struct, so no bytes are left over from an earlier fill. A stamp for a missing file, which is file_stamp{}, reads back as zeros. file_unchanged still requires now.exists, so a vanished target never counts as unchanged. The link check in the open path and in the commit, and the owner, group and mode restore, all read through the same accessor. The owner and group are still only applied when old.exists, and the mode falls back to default_mode() otherwise.

The renaming is mechanical but touches every caller. dos_ops becomes a neutral pointer to the ops table, and the handle type becomes file_ref. The open, read, seek, close, name and stamp helpers lose the prefix, and the work-file calls gain a common work_file_ prefix. The signal and interrupt hooks are renamed too, so whoever installs them must follow. The font-list writer now checks .error on the commit result. The test suite name changes from dos_files to files.

I considered keeping the global and only renaming it, or adding a step out-parameter to every call. The first keeps the hidden ordering problem. The second burdens write and create with a step their callers already know. Returning a pair only from commit and copy_rest puts the information where it is produced.

Tests should inject failures through the ops table and check the reported step. A failing fchmod gives write, fsync gives flush, close gives close, and rename gives rename. A failing directory open or fsync after the rename gives dir_flush. A target altered between read and commit gives file_error_changed with the changed step. A link in place of the target gives file_error_link. For copy_rest, a read failure on fw.exe should give step none and a write failure should give the write step. A stamp check should confirm that file_unchanged notices a replaced file or a new modification time, and that a fresh fill leaves nothing from a previous stamp.